Reading a folder has two gaps. First, a listing cannot be cut short: once the caller has what it needs, or the user stops, every remaining entry is still read, which is painful in folders holding a huge number of entries. Second, an entry carries only its byte size, not the space it actually takes on disk, so totals understate usage on volumes with large clusters. I want one way to read a folder's matching files and, optionally, its subfolders, that stops as soon as the caller says so, and that reports each file's on-disk size.

Today `Win32FileSystem::CheckedSearch` opens a find handle with `FindFirstFileExW`, using basic info and large fetches. It fills a `FindData` for each entry, with times and, for `SearchDetail::kFiles`, the high and low size words. It hands that entry to a visitor returning `void` and loops until `FindNextFileW` fails. The visitor has no way to end the loop. If a caller only wants the first few entries, or the user presses Stop, the enumeration still runs to `ERROR_NO_MORE_FILES`. Nothing in the entry tells how much disk the file occupies.

I will move the loop body into a new `SearchUntil` whose visitor returns `bool`. When the visitor returns false, it returns `SearchStatus::kListed` at once, and the find handle's wrapper closes the handle. `CheckedSearch` becomes a thin wrapper that always answers true, so its callers and results stay the same. I prefer this to adding a cancel flag to `CheckedSearch`: the decision belongs to whoever looks at each entry, and a return value keeps it next to that decision. On top of it goes `ReadFolder`. It runs the pattern search with file detail, then, if folders were asked for, runs a second "*" search with folder detail. That pass keeps only directories and skips the dot entries through `IsDotEntry`, and it tells the visitor which pass each entry came from. The second pass runs only if the first listed cleanly and nobody said stop, so a stop in the file pass also ends the whole read. The file pass hands over whatever matches the pattern unfiltered, which probably includes directories. Callers need a look to confirm they cope with that.

For on-disk size I round each file's byte size up to whole clusters. I get the cluster size from `GetVolumePathNameW` plus `GetDiskFreeSpaceW`, and only for file-detail searches, since folder passes don't fill sizes. A listing asks this for every folder, so I cache the answer per volume. The key is the drive letter when the path has one, otherwise the folder string itself. For UNC paths that means one query per folder, which costs more but is still correct. The cache is guarded by a mutex because searches may run from more than one thread. A failed query is cached as 0. With a zero cluster, the allocated size falls back to the plain byte size, so nothing divides by zero and the figure degrades to what callers had before. Compressed or sparse files will be overstated by this rounding. I accept that as an estimate.

`data` is reused across iterations, so `allocated` must be reset to 0 for each entry. Otherwise a folder-detail entry, or one where `details` is false, would carry the previous file's value. A zero-byte file stays at 0 after rounding.

Elsewhere I need the header changes. That means the `bool`-returning visitor, a `FolderVisitor` type taking an entry and a `SearchDetail`, `FindData::allocated`, the cluster cache and its mutex, and the interface declaration of `ReadFolder`. Any fake file system used in tests must implement it too.

Tests should pin down a few things. A visitor that returns false after the first entry gets exactly one call and `kListed`. Stopping in the file pass suppresses the folder pass. The folder pass never yields "." or ".." or plain files. `CheckedSearch` still visits every entry. Allocation rounding should give a one-byte file one full cluster, leave an exact multiple unchanged, and keep an unknown cluster size at the byte size.